When a GIF with a transparent background is built and the palette is already full of colours other than the background, the same fallback code is copied into two places. I want one shared, tested way to get a transparent GIF from a bitmap. It should always leave room for the transparent colour, so the two copies cannot drift apart.

Today PaletteImage and GifImageOf both call GifImageFromBitmap with kMaxGifColors, then call AddTransparency. When that returns false, meaning the palette is full and lacks the colour, they rebuild with kMaxGifColors - 1 and add the colour again. The logic is the same in both, and each carries its own comment. Nothing covers the retry path in tests, because the existing test only checks that AddTransparency refuses and leaves TransparentIndex at -1. I'll pull the sequence into one function next to AddTransparency, with the optional repeats span passed through, and have both callers branch only on whether transparency is wanted.

In the test I'll reuse the full-palette case with a 256-colour striped bitmap and a colour that is missing from it. The palette should come back with 256 entries. TransparentIndex should be 255, that entry should hold the colour, and no pixel index should point at 255, so nothing visible is drawn as transparent.